The HTTP and FTP fuzz harnesses each build their own socketpair, write the input into it and fill in an EngineContext by hand. The same setup lives in several places. The input limit is also hard-coded at 32768 bytes per harness. Harnesses should share a single way to feed input through a socket and build a fuzzing context, so the setup stays consistent.

Today the HTTP harness rejects empty input and anything over 32768 bytes. It opens an AF_UNIX socketpair, uses the first byte to pick chunked_only, then writes the remaining bytes into one end. It aborts on a short write and closes the write end. Finally it builds an EngineContext with error, tries = 3 and timeout = 1. The FTP harness repeats the same socket code and the same context fields. I'll move both pieces into a shared header, fuzz/socket_feed.h, with feed_socket(data, size) and fuzz_context(&error). Each harness then hands the returned descriptor to its client. The point is to keep one copy of the code rather than tune each harness.

In the HTTP harness I keep the size < 1 check, because data[0] is still read for chunked_only. I pass data + 1 and size - 1, so feed_socket must accept a zero length, which it also gets from FTP. A negative return means "skip this input". The size cap and the tries/timeout values now have to live inside the helper. Both harnesses should keep their behaviour, so I still need to check that the helper uses the same limit and values. A quick test is to run each harness on an empty input and on a large one, to confirm that nothing aborts and that inputs over the old bound are still skipped.